PlaybackEngine asks the controller how many times a track plays in three places: when a track loads, at an end of stream, and as a looping play nears its end. Each place repeats the same fallback for when no controller has answered: play once. If one copy drifts, the engine can end a track while another part still loops it. The question should be asked one way everywhere, with no change in how playback behaves.

Right now continueLoad, handleEnd and handleEndReached each write the same ternary: call repeatCountProvider with the track's id if it is set, otherwise use 1. In handleEnd it is nested inside another ternary on `decided`, which makes that line hard to read. The meaning is the same in all three places: 0 means without end, and 1 when there is no provider. Nothing is wrong with the behaviour. The risk is that someone later changes the default, or how the id is looked up, in one site and not the others. Then the loop decision made at load (setLoopAtEnd) would disagree with the one made near the end.

I'll add a private const helper, repeatCount(trackId), declared next to handleEnd and handleEndReached, with a comment that gives the meaning of 0 and the once-only default. All three sites will call it. I'm not caching the count per track, because the controller can change it while the track plays, and handleEndReached has to ask again. The `decided` branch in handleEnd still uses currentLoopCount_ and does not ask at all. Both handleEnd and handleEndReached dereference currentTrack_ before the call, as they already do, so that needs no new check. A test should pin down three things with no provider set: play once, stop, no loop. With a provider returning 0, the track loops without end. With 3, it plays exactly three times.